Computing expected arrivals and loads for a turn is slower than it should be once the orders and the planet list get large. Each arrival calculation re-indexes every planet by name from scratch. The orders are split into words in a way that rescans each line once per word and allocates separately for every line. Several places also compare words case-insensitively by building uppercase copies. I want the same answers, including for lowercase orders, comments and planets with empty names, but without redoing the planet lookup on every calculation and without the repeated per-line scanning. The orders panel should stay responsive while editing.

Today `MoveWords` keeps a vector of word vectors, one per order line. For each line it calls `StripComment` and then `ExtractWord(line, n)` for n = 1, 2, … until it gets an empty word. If `ExtractWord` walks from the start of the line each time, which is probably the case, that is quadratic in words per line. It also costs one heap vector per line. `ArrivalCalculator::PlanetByName` lazily fills a `NameIndex` with every planet name, but that index belongs to the calculator. Every new calculator for the same turn pays for the whole index again. Word comparisons go through a file-local `IsWord` that uppercases char by char, and `StockOf` allocates an uppercased copy of the cargo.

For the words, I'll tokenize each line once with `LineWords` over a `string_view` that ends at the first `;`. All words go into one flat `words_` vector, and `first_` records where each line starts, with one extra sentinel entry at the end. `WordCount(i)` is then the difference of two offsets and returns 0 when `i` is out of range. `Word` and `LastWord` build on it, so the old bounds behaviour is kept: a bad line index, N < 1 or N past the last word all give `kEmpty`. I still need to check that cutting at the first `;` matches what `StripComment` did, and that `LineWords` splits the same way `ExtractWord` did. Otherwise word positions in LOAD/L/UNLOAD/U orders would shift.

For planets, I considered just keeping the calculator's lazy index and moving it up a level. But the calculator is rebuilt often, and nothing in it knows when the planet list changes. So I'll add a small shared index built from the planet list. It stores copies of each planet's id and name in order and indexes both, skipping empty strings so a blank name never matches. `PlanetIndex::Of` keeps one `thread_local` shared pointer, since only one turn is shown at a time. It rebuilds only when `BuiltFrom` finds a size, id or name mismatch. That check is linear, but it is just string comparisons, which is cheaper than rehashing everything. Handing out a `shared_ptr` means a calculator keeps a valid index even if another caller replaces the cached one. `ArrivalCalculator::Planets()` takes the index once and holds it in `planets_`. `ByIdOrName` returns the lower position of the id match and the name match, so the earlier planet wins when both match.

Case-insensitive comparison moves to a shared `EqualIgnoringCase` that takes `string_view`. That lets `StockOf` take the cargo as a view and compare without copying. The same function replaces the uppercase-copy comparison of earlier and current cargo in `ExpectedLoad`.

Other files need matching work. The header needs `PlanetIndex` with `ByName`, the `first_` and `planets_` members, and the removal of the old `planetByName_`/`indexed_` members. `EqualIgnoringCase` and `LineWords` need to exist somewhere shared. I also need to check whether any other callers used `PlanetByName`.

Tests should confirm that `MoveWords` gives the same words as before for lines with comments, blank lines, extra spaces and out-of-range indices. Lowercase `load`, `l`, `unload` and `u` orders and lowercase cargo names must still be recognised. The planet index must rebuild after a planet is renamed or added, and must not match an empty name. `ExpectedLoad` results for a turn with stacked loads of the same cargo must not change.